The table server classes ignore indexes entirely. Setting an order by number or tag fails, the current order is always reported as 0, seeking never finds anything, and pack and create-order do nothing. A table opened through its class therefore sits in natural order even when its structural index is there. The server should use the table's structural index: open on the first row of order 1, let callers switch order and seek by key, build new tags, and pack. A table with no index file should still open cleanly in natural order, with no error status.

Right now every order-related method in DBSERVER is a stub. SETORDER(int) reports success only when the table is open and the order is zero or less. SETORDER(tag), SEEK, PACK and CREATEORDER always track failure. INDEXORD returns 0 and attachIndex records that no index is attached. INIT already calls SETORDER(NORDER) for the earlier form or when the template attached the same file, but nothing underneath can honour it. The table object itself appears to support setOrder, seek, found, indexOrd, pack, createOrder and hasIndex, so most of the work is delegation.

INIT needs more than the stub removed. If it kept going through SETORDER, a table whose index file has been erased would fail to set order 1. Because SETORDER goes through track(), that failure probably leaves the server in an error state. In the earlier form a missing order should mean natural order with no complaint, so INIT calls table_.setOrder directly and ignores the result. A caller's own SETORDER(1) on that table should still return false. SETORDER(int) clamps negative orders to 0 before passing them on. SEEK returns the table's result and copies found_ from table_.found(). What it tracks is whether the table is open and its status is Ok, not whether the key was found, because a miss is not an error.

The driver opens the structural index together with the table, and that index carries the table's base name. So attachIndex only notes that the index is open: it succeeds when the table has an index and the requested file's name matches the table's base name, ignoring case. Any other index file is not kept. CREATEORDER follows the same rule. It refuses an index file under a different name, and when the tag is built it marks the index as attached.

The tests should stop building untagged folders. For every office table they should check that a class opened with no arguments reports INDEXORD 1, has the first tag's name and the right tag count, and stands on the row that sorts first. With the index erased, the class should open with status Ok in natural order, and SETORDER(1) should fail. They should also cover an empty table sitting at EOF, NORDER 0 keeping natural order, and a second opening finding a newly added id with SETORDER(tag) and SEEK. The test folder helper has to find the index file whatever the case of its name, since the driver names it after the table file's own spelling.